Today the command channel sends the next queued request even while an earlier one has not been answered. Requests can pile up on the link, and a reply cannot be matched to the request it answers. The link should carry one request at a time. A request that gets no reply, or no usable reply, should end with a report. Disconnecting should also cancel any reconnect that is still pending.

Right now sendNextCmd takes the queue head whenever it is called, however many earlier requests are still out. I am making the channel hold the request it is waiting on and refuse to send another until that one ends. It ends on a reply, on a timeout from a dedicated reply timer, or on a bad reply. Ending it by reply code alone would make requests and replies drift apart as soon as one reply is lost, so I am not doing that. The link dropping also clears the pending request, so a reconnect starts fresh.

The tests lean on the old behaviour. They push replies without ever sending the request, and connectMain leaves the connect's version (70) and status (51) requests open. The fixture therefore answers both, takes the fourth timer as replyTim, and puts the status bar back to "Rev" and "Status" so later assertions start clean. A new helper, ask, queues a code, sends it, clears the writes and then delivers the reply. Tests should check that a reply with no matching request is not taken as the answer, that a second request waits for the first to end, and that disconnecting leaves the reconnect timer disabled.